Opening a big log takes far too much memory. The log holds hundreds of thousands of exchanges, and each one keeps its request, answers, prefix and driver error as separate strings. Commands should be kept compactly, and tests and callers should still read and write the same hex text and prefix as before.

TCommand is a plain struct with public QByteArray fields Data, Attributes, AnswerData and PlayedAnswerData, plus a QString DriverError. Every field is its own heap allocation holding its text. With hundreds of thousands of records that overhead dominates. I'm turning TCommand into a class that stores frames as bytes and the usual prefix as time and thread, all in one block. Text that wouldn't round-trip, such as odd spacing, lower-case digits or another prefix, is kept verbatim. Access goes through getters and setters such as SetData and SetAttributes, so the text callers see stays the same.

Because the fields become private, every writer has to move to the setters. That covers the parser, which now passes QByteArrayView from Cut, another test file, and this test helper file. Here Command, Played and DriverError build records through SetAttributes, SetData, SetAnswerData, SetPlayedAnswerData and SetDriverError, with the same values as before. Tests should pin down that the getters return exactly what was set, including the empty request and answer that DriverError builds. They should also check that operator== still compares equal records as equal.